Porting an 8048 source to 8051 writes the converted program and its error report without checking whether they already exist. A second run silently replaces the last run's files. A write that fails, such as a folder with the same name as the output, is not reported properly, and the window may still act as if it succeeded.

Porting should behave like a careful save. If either output file already exists, ask once, naming both files. If the user declines, keep the old files and say nothing was saved. Report any write failure with its path. Open the result only when it was actually written and the user agrees.

Today `portSourceFile` takes the prompter along with the source and output paths. It does everything itself: it converts, writes the `.asm` and the `.err` report, and asks the closing question. It hands back a `PortFileOutcome` carrying `written`, `openOnYes` and `errorCount`. Because the tool writes and prompts on its own, no single place can see both files before they are touched. So nothing asks about replacing them, and a failed write has no common way to be shown. The split and merge tools, and the disassemblers, follow the same pattern. They all need the same care.

Patching an overwrite question into each tool would copy the same logic many times. It would also leave the window guessing what happened. I'd rather have the tools stop talking to the prompter and return a plan: what to write, plus the notes and the closing question. One shared writer then carries that plan out. It checks for existing files, asks once, writes, reports a fault with its path, and records whether the result was written and whether the user asked to open it. The conversion start code needs the same move, since its path checks and disassembler messages still go straight to the prompter. Porting should join that. In the tests, the call becomes `portSourceFile(source, output)` passed through the carrying step. I assert on the carried result being `WriteResult::Written` and on `openRequested`, or use a `written(...)` shortcut where only success matters.

`errorCount` leaves the outcome, so its assertions go. The count still shows in two places: the summary text ("转换过程发现 2处不能转换。…") and the report file, where the corpus test already compares against `kClean` or the expected error report. Nothing is lost by dropping the field.

Edge cases need care. In `WritesBothFilesAndAsks`, the second run now finds `p51.asm` and `p51.err` from the first run. The first message must be "文件已存在！" followed by both paths and "覆盖吗？", and only after that the clean-run question. Both files are named in one question, not asked about separately. The first run queues a single No, which goes to its summary. For the second run to replace the files and report `openRequested`, the prompter's default answer has to be Yes for both questions. I should confirm that default rather than assume it. The UTF-8 case writes to a fresh `u51.asm`, so no overwrite question comes up, and the encoding check stays as it is. In `NeverWritesOverItsSource`, refusing to port onto the source must still produce exactly the one existing message and leave the source's bytes alone. That now reads as "not written".

Around this, the window tests have to pin the window's side. If the user declines to overwrite, both old files keep their text, "结果未保存，原有文件未改动。" follows, and the window stays open with Start enabled. If the user says Yes to both, the editor opens the ported text and the window closes. The file-tools tests move to the same shape. For example, the split summary comes from a separate call, since the tool no longer returns it.

The test here should fix four things. The order and exact text of the overwrite question followed by the summary. That a first run with no existing files asks only the summary. That a refused port reports not written and leaves the source untouched. That every corpus program is written with the right report.